When an instrument answers a selection late, its bytes can be read as the answer to the next command. When Connect finds no measurement count, the operator cannot tell a missing USB driver from a missing, busy or silent instrument. Both need fixing so that replies and messages are trustworthy.

Module1 can read a reply and purge the receive queue, but it cannot say how much the driver holds unread. Without that, the session has two poor options before a new command. It can purge at once, which may come before a slow answer lands. Or it can sleep for a fixed time. I am adding QueuedBytes, which calls D2xx GetStatus and returns the rx count, capped at the int32 maximum. It returns 0 when the call fails, because Keep records the status and rx stays at its initial zero. The session then waits until the queue is non-empty and has not grown since the last check, or until a deadline passes, and only then purges.

I am also adding DriverPresent, which forwards to d2xx_. The session can then report a missing library instead of "no instrument". The D2xx base returns true by default, and the loader and counting wrappers override it. Tests should check that QueuedBytes returns 0 on a failed status, that a huge rx is clamped, and that DriverPresent follows the D2xx it wraps.